A long class heading on the printed attendance forms (the month's form and the attendance summary) prints at 14-point bold in one line. When it is wider than the names area, it runs past the names area into the first day or month columns, or it is pushed hard against the left margin and looks off-centre. The heading should always fit inside the names area, centred, in bold. It should print smaller when that is enough, and wrap onto a second line when it is not. The school name above it and the title below it should not overlap it. Teachers with long class descriptions get unreadable headers today.

PrintFormTitle prints three lines over the names area. The names area starts at leftMargin 288 and is nameArea 3024 wide. Only the school name is constrained: it starts at 12 points and loses a point at a time, down to 8, while it is not narrower than nameWidth. The class heading is set at a fixed 14-point bold, and the title at a fixed titleSize bold. Each line is centred, and the `line` lambda clamps x to at least leftMargin. So a heading wider than the names area keeps its full width. It starts at the margin and its right end runs over the first columns. The clamp only stops it falling off the left edge of the paper. An existing test pins exactly that behaviour: the blank form with a long heading expects x1 == 288.

I want every line to go through one fitting step: a text, a width, a starting point size and a bold flag. The step shrinks the font down to no less than 8 points. If the text still does not fit, it wraps at blanks, and it yields the lines to print. I'll put this in a FitHeading helper. The school name uses nameWidth at 12 points, not bold. The heading uses the whole name area at 14 bold. The title uses the name area at titleSize bold. Each resulting line is centred with leftMargin + floor((nameArea - width)/2), and `top` moves down by each line's height, so stacking stays correct however many lines there are. Once the text is guaranteed to fit, the max() clamp is no longer needed. I'd rather do this than just lowering the heading size or only wrapping. Shrinking alone fails at 8 points for really long headings. Wrapping alone wastes a line when a point or two would do. The school name already follows the shrink pattern, so extending it keeps the behaviour consistent. The header comment in the class declaration needs rewording to match.

Edge cases: a single word wider than the area even at 8 points cannot wrap at blanks. FitHeading probably has to emit it as is, so I should check how the helper handles it. An empty heading should produce no line, or an empty one, without breaking the `top` arithmetic.

For tests, I'll drop the margin-start assertion from the October test and add a dedicated one, run on both the month form and the summary. A 36-character heading should shrink onto one line. A longer one, "Grade 10B - History and Civics with Geography, Room B12", should come out as two lines. For every heading line, x1 ≥ 288, x2 ≤ 288+3024, the text is bold, and the size is below 14 and at least 8. The school name must end above the first heading line, the title must start below the last one, and the title must end above the first row line of the grid. This needs helpers that gather heading lines and row lines from a recorded page.